The playback core cannot be built or tested without the whole player. It holds a pointer back to the player class and locks it to log and report errors. The SDL event loop and its wake-up state live in the playback file. The video display reaches straight into the playback object for its queue, serial and decoder setup. The seek and step-back bookkeeping is mixed in with reading. I want the playback machinery to sit behind a narrow boundary. Behaviour on screen and on seeking must not change.

Today `TPlayback` is built from a `TCustomPlayer&` and keeps `FOwner` behind `OwnerLock`. `Log` and the `fail` lambda in `OpenFile` lock that mutex, look the owner up and call `Log` or `SetLastErrMsg` on it. `Close` nulls `FOwner` so a read thread outliving the player reports nothing. The same file also holds the process-wide `TLoopWake`, plus `PushPlayerEvent`, `RequestRefreshAt` and `NextPlayerEvent`, which replace SDL 1.2's 10 ms polling with a condition variable. `OpenDecoder` also lives on `TPlayback`, and the video display calls it through `FPlayback`, along with `FPlayback.VideoQueue`, `FPlayback.Serial` and `FPlayback.Log`.

The cause is that every piece knows the concrete class next to it. The playback knows the player, the display knows the playback, and the event loop's globals ride along in the playback file. Seek state is a handful of fields under `FSeekLock`, touched from `RequestSeek`, `RequestStepBack`, `SeekPending` and the end of `DoSeek`. Its rules are easy to break.

I will pass the playback a sink interface that owns the detach-and-guard logic. `Close` then calls `FSink.Detach()` instead of nulling a pointer. Logging and errors go through `FSink.Error` and a two-argument `Log` helper, which probably forwards to the sink's three-argument `Log`. I could give each component a `weak_ptr` or its own guarded owner pointer, but that repeats the locking in three places. One sink keeps it in one.

The display and audio output get the sink, the state and their queues directly. `Audio` is built from the sink, the playback and `AudioQueue`. `Video` is built from the sink, the playback, both queues, the audio output and a wake-up callable from the event loop. That ties member declaration order down: `FSink`, `AudioQueue`, `VideoQueue` and `Audio` must come before `Video`, or the constructor hands out references to unbuilt members. Decoder opening becomes a free function that takes the sink. The event loop moves into its own unit, and the display's `ScheduleRefresh` calls the wake-up with a refresh reason instead of `RequestRefreshAt`.

Seek bookkeeping moves into one object with `Pending`, `Take` and `Done`, and it must keep the current rules exactly:
- A request arriving while another waits, with no step-back counting, is dropped. It still turns the waiting one into a seek to the start and takes its position if `ToStart` is set.
- A user seek pre-empts pending step-backs and resets the count.
- `RequestStepBack` refuses when anything is pending or `Count` is not positive.
- `DoSeek` reads a snapshot carrying a request number. Clearing `Pending` only happens if no newer request arrived meanwhile, so a seek asked for during a step-back search still runs next.

`Pause` and the other player calls now ask the seek object whether a seek is pending instead of calling `SeekPending()`. The player's thread becomes a plain body calling `PlayLoop`, and `TPlayState` and `TLogType` leave the player header. The other places that built `TPlayback` from the player still need checking.

Tests should pin down:
- The seek rules above, including a seek arriving between `Take` and `Done` staying pending.
- That errors and logs reach the sink before `Detach` and go nowhere after it.
- That `NextPlayerEvent` yields a refresh event once the requested time passes.
- That a pushed event wakes a waiting loop without waiting out the 10 ms fallback.